The converter has no quantity for catalytic activity, so "kat" (the katal) and its relatives cannot be converted. Please add catalytic activity as a quantity. Mixing it with another quantity in a batch window, such as "kat" with "mol", should be refused with usage status 64 and the message "\"kat\" is a unit of catalytic activity and \"mol\" of amount", matching how other mismatched pairs are reported.

Today "kat" is probably not a known unit name at all, so a window like "batch kat mol" would fail for an unknown unit instead of naming both quantities. Once catalytic activity is its own quantity, the window check that compares the two boxes already produces the "is a unit of X and Y of Z" wording, so I want a case in the ProgramOptions table: arguments "batch", "kat", "mol", input "1\n", exit 64, empty stdout, and that exact stderr text. It pins the quantity's display name as "catalytic activity" and confirms that amount stays "amount". The quantity should get its prefixed forms and probably aliases such as mol per second, built the same way as the other quantities and not special-cased.

Adding prefixed units has a side effect on completion: a name that begins with "kilom" is probably no longer unique to kilometer, since a prefixed unit from the new quantity or from amount, likely a kilomole-style name, also starts that way. So the completion tests that type "3 kilom", both plain and after --classic, would list more than one name. Rather than hide the new units from completion, I will lengthen the typed prefix to "kilomet" so it still resolves only to kilometer. The other completion expectations, such as "length 3 nautical" giving nothing and the temperature list, should still hold but need rerunning.